Full-page captures come out with gaps. Images that load lazily, sections the browser skips while unseen, web fonts, and content that fades or slides in are still missing when the page is measured and drawn. Before it is captured, the page should bring in what it defers until seen. This should be bounded in time, so that pictures are complete without hanging on pages that never settle.

Today the engine interface offers loading, reading body properties and the document's scroll size, resizing, resting the view, and drawing. Nothing asks the page to bring in content it holds back until it nears the view. The capture measures and paints whatever happens to be loaded, so lazy images and skipped sections stay blank. I'm adding a virtual SettleDeferred on the engine that takes a millisecond budget and returns false when the budget ran out first. It acts on the view as it currently is, so the caller lays out the whole picture first. The default returns true, so test engines and any engine without such steps keep working untouched.

The Chromium engine overrides it through a page script. The capture loop calls it, then measures again if scrollHeight changed, for only a few rounds. Resize handlers run in the next frame, so size reads after a resize probably need to wait a frame. Tests should pin down that the default succeeds immediately and that a zero budget skips the settling step.